The file-manager extension's activation code only works on Linux. It starts programs in "/", takes the home folder from HOME, opens a prompt through x-terminal-emulator and /bin/sh, opens non-programs with xdg-open, and checks for programs with access(). It refuses a creation-date-only stamp by blaming Linux file systems. On Windows these are wrong or missing, and a stored UTF-8 target with characters outside the ANSI code page does not name the right file. Activation should behave correctly on each platform, with non-ASCII targets and the right folders, terminal and opener for that system.

Activation hard-codes Linux assumptions in several places. The C prompt and the folder browser start at "/". startSetup reads HOME and falls back to "/". prompt() builds its command through terminalCommand, which looks up $TERMINAL or x-terminal-emulator and wraps a /bin/sh -c script. The two script constants are kept at the top of the file. runWith uses ::access(X_OK) to decide whether the target is a program, and xdg-open when it is not. The Stamp case has its own check: if neither last-accessed nor last-modified is set, it prints a message saying Linux cannot set the creation date. None of this works on Windows, which the shared code now has to serve. The other files already move to _wopen and a Windows host-file layer.

There is a second, quieter problem. itemTarget and runWith build paths with fs::path(target) from a UTF-8 string. On POSIX that passes the bytes through unchanged. On Windows a narrow std::string is read in the ANSI code page, so a target with characters beyond it names a different file, or a file that does not exist. I will convert once with pathFromUtf8, which goes through std::u8string, and then use that path for exists, is_directory, the folder URI and the returned target. The messages still use the UTF-8 string through shownName, so the text the user sees stays the same.

I could scatter #ifdef _WIN32 through Activation, but that would mix the policy of what each operation does with how each system does it. Instead I will move each system-dependent decision behind a small set of host-file functions declared in HostFiles.h, with one implementation per platform. These are rootFolder, homeFolder, promptCommand (returning the command or a problem to show), isProgram, openCommand and stampRefusal. Activation then only asks these questions and reports. The Windows file already shows rootFolder as %SystemDrive% (default C:) with a trailing separator, and homeFolder as USERPROFILE falling back to the root. Its stamp sets creation, access and modification times through SetFileTime. That is why its stampRefusal has nothing to refuse, while the Linux one probably keeps the old creation-date message. The prompt's checks, an alternative start-up command that names no program and no terminal found, move into the Linux promptCommand as its problem text, so prompt() just shows that text or starts the command. Once that is done, cstdlib and the script constants leave this file.

terminalCommand is declared in the header and is probably used by existing tests, so removing that declaration means those tests have to move to whatever now owns promptCommand. fileUri is now called with an fs::path instead of a string, so I need to check that an overload taking a path exists. The alternative prompt's `start` pointer is kept: I convert it to UTF-8 once and pass nullptr when there is none, so the ordinary prompt and the alternative one still take different paths.

Edge cases I am watching: when the selection gives no location, runWith and the browser fall back to rootFolder, not "/". An empty or relative target is still refused before any filesystem call. A directory target still opens a folder window rather than running anything. When the target is not a program, the selected objects are still not appended to the opener's command.

Tests with a fake host should pin down the following. The C prompt starts in rootFolder(), and startSetup starts in homeFolder(). A problem from promptCommand becomes a message and starts nothing. A stamp with only the creation date set shows the refusal on Linux and runs on Windows. A target with non-ASCII characters resolves to the existing file. A non-program target is launched through openCommand without the selected names.